When a file's connection keeps dropping, or the service keeps saying it is busy, the retry logic treats every failed try the same, whether or not that try received any of the file. A download that advances on each try can be abandoned like one that is stuck. Tries that receive data should be told apart from tries that receive nothing.

Today `downloadFileProgress` only stores the clamped `bytesReceived` in `m_currentReceived`. `retryLater` passes `m_retries.afterFailure` just the file index, the failure kind and `retryAfter`, so `FileRetries` cannot know whether the try brought anything. I want each try to record whether it received body bytes, and to pass that to `afterFailure` as a new argument. That means changing the `FileRetries::afterFailure` signature and checking how it uses the flag, probably to spare or reset the retry budget for tries that made progress.

One check is not enough. Comparing the `received` count at failure with a snapshot taken in `fetchCurrent` catches bytes that came after the last progress report, since reports arrive only a few times a second. But a body that starts over from zero can end at the same count it began with. So any change in the reported progress also sets `m_tryBroughtBytes`, decreases included. `fetchCurrent` clears the flag and takes the snapshot on every try. Tests should pin down four cases: a try that fails with no bytes counts as fruitless; a try that fails after new bytes does not; a try whose progress goes back to zero counts as having brought bytes; and the flag does not carry over into the next try.